In the rec room scene, clicking the lift button should take the player back to the elevator, but today nothing checks that this works, or the click may not reach the elevator at all. Wanted: pressing the lift button always requests the elevator scene, so players are never stuck in the room.

The rec room test that covers a visit walks through showing the host, lighting the split switch, opening and closing the layouts preview, and restoring the plain background. It never tries to leave the room. The room has a child named BUTTON_ELEVATOR. Whether clicking it already requests the elevator scene, or whether that wiring still has to be added in the room code, I need to check. I'll make sure the click handler calls the manager with the elevator scene, using the same scene request mechanism the other scenes use rather than a special path.

For the test, I'll extend the existing visit test instead of writing a new one, because by then the room has already been through its dialogs and has no dialog open. That makes it a realistic point to leave from. I'll find the button with findChild and click using the sprite's width and height through clickAt, the same way the other clicks in the fixture appear to work. Then I'll assert that manager->getRequestedScene() equals elevator. That pins down that the lift leads back to the elevator and not somewhere else.